In the program dialog, the cycle can end up stuck when I change a step duration on the sequence table and then open the diagram page. The dialog quietly fits the cycle to the steps on the way there. After that, any further step edit on the diagram should update the cycle again, with no warning. Today it does not. That cycle was never one I typed, so it should keep tracking the steps and be saved with the new value.

In typedCycleMismatch, a cycle the user stated that differs from m_openedCycle is returned as a mismatch. Otherwise the record is fitted to the computed cycle through CnfProgramRecord::withCycle and written back with setProgramRawData. The fit leaves m_openedCycle at its old value. So after the dialog fits the cycle (117 in the example, after step 1 goes to 14), the cycle now in the data is 117 while m_openedCycle still holds the value from opening. On the next pass, once step 2 on the diagram grows from 22 to 27 s, the stated 117 differs from m_openedCycle. It looks like a user-typed value, so it is kept and probably warned about, when it should become 122.

My fix is to set m_openedCycle to the fitted value after a successful fit, since that value is now the baseline. This is better than adding a separate "fitted by dialog" flag, because m_openedCycle already means "the cycle the user did not type". If setProgramRawData fails, I print the error and return early without moving the baseline. The test loads the tiverk318 example and edits step 1 to 14. It toggles the diagram and changes step 2 there, then checks that the table shows 117 after returning. It then accepts the dialog, checks that bytes 6–7 hold 122, and checks that no warnings were raised.